Tables that are created but never started stay on the server forever once everyone has left them, so abandoned tables pile up in memory and in the store. The server should close a waiting table that has had nobody at it for a configurable time, an hour by default.

The lobby today keeps every table in `tables_` until something closes it explicitly. A creator who disconnects before the game starts leaves a table that nobody may ever come back to, and it is never removed. I plan to give `Lobby` a `sweep(sweeps)` method that the network layer calls from a steady timer once a minute, passing the configured number of minutes. Each `Table` gets an `emptySince` field holding the sweep number at which it was first found empty, with 0 meaning someone is there. I count sweeps instead of reading a clock so the lobby stays deterministic and a test can drive it directly. `sweeps_` starts at 1 and is incremented first, so a recorded value is never 0.

A table counts as empty only if it has not started and its audience is empty. Started tables are never closed, and anyone returning resets the count. Closing goes through `store_.closeTable`. If that fails, I keep the table and let a later sweep retry. The timer must be cancelled on stop and must not re-arm while stopping, and the server needs a minutes option with a range check. The test should pin down the counting: with a limit of 3, the first three sweeps after the table empties close nothing and the fourth closes it. The occupied table must survive in the store, and a JOIN by the closed table's code must be refused.